The network fault-injection helpers in the platform namespace do not follow the project's brace style. The namespace opens on the same line, and two functions are crammed onto one line. Reformat them to match the surrounding code and make diffs easier to read, with no change in behavior.

In this file the platform namespace opens its brace on the same line as the keyword, and GetNetStats and CountSocketClosed are written as one-liners. Every other visible function, such as InjectNetFault and ResetNet, puts the opening brace on its own line. This looks like output from a formatter configured differently, or hand-written code that skipped the style. It is purely cosmetic. GetNetStats still returns netStats by value, and CountSocketClosed still increments socketsClosed.

I'm putting the namespace brace on its own line and expanding both one-liners into the regular function layout. I'm not touching logic, the __real_sendto declaration, or NetFaultRule's fields. The closing "} // namespace platform" comment stays as it is. Other files may get the same treatment, probably through the project's formatter configuration, and that still needs a look. No new test is needed. The existing fault-injection tests should still pass unchanged, which confirms nothing changed in behavior.